QuerySection currently locks the working block and checks that the memory is writable before it reads the key list. The read path already does its own locking, so this extra lock-and-probe is redundant. It should be removed, and QuerySection should still return 0 whenever the block cannot be used.

Right now QuerySection allocates a CSMemBlock of kWorkingBlockSize and bails out if the size is zero or the signature is wrong. It then calls block.Lock(), runs CSIsValidWritePtr over the returned pointer, unlocks, and returns 0 if the probe fails. After that it passes the same block to m_CISReadKeyList. The read probably locks the block itself and reports failure when locking fails. If so, the pre-check duplicates that work and adds a lock/unlock cycle that does nothing. The write-pointer probe also tests writability on a path that only reads. I still need to confirm in the key-list reader that a failed lock gives a non-CISOk result, because QuerySection now depends on that to return 0.

I'm keeping the size and signature guard as it is and replacing the probe with a short comment saying that locking is left to the reader. I'm not moving the validity check into a helper, because the reader already handles it. A test should cover three cases: a block that cannot be locked makes QuerySection return 0, a zero-sized block or wrong signature still returns 0, and a normal block still yields the section count.